The cursor hand handles picking up and returning cards, but nothing more. Releasing the held cards back over the place they came from never becomes a double click, so quick re-clicks to send a card home do not register. The held cards hang rigidly under the mouse with no swing as it moves. The hand draws nothing of its own, and there is no way to show or hide the bonus cursor. Players expect double clicks to work, dragged cards to feel alive, and the bonus cursor to appear when it should.

Right now CCursorHand keeps the hand's place, srcPlace, the hover state, pickLockout and scoreOnReturn. It offers IsHolding, Update and Release, and Release just sends the held cards back bottom first. The table is getting mouse handling that reads a double-click request and a pending flag (m_bDblRequest, m_bDblPending). So the hand has to decide when a release counts as a double click. I am adding dblArmed, dblTimer and dblTime. dblTime defaults to kSystemDoubleClickTime, which is 0.5 seconds, because the platform gives no way to query the real value. A release over srcPlace inside that window sets the request, and the table handles the double click in the next frame. Deciding it in the hand rather than the table keeps the timing next to the pick-up state.

For the swing, I need the previous mouse position and the previous pose of every held card. Fixed arrays sized kMaxSwingCards, which is 208 (four decks), avoid allocating every frame. Swing must clamp to that count. m_bWasHolding lets me reset the stored poses when a new pick-up starts, so cards don't jump from old positions. PlayReturnSound moves into the hand as well. The Release comment now covers the double-click behaviour.

The hand gains Render, an animations group, and a bonusCursor that is only created when the resource manager exists. Render and SetBonusCursorVisible must therefore handle bonusCursor being null. Tests should pin down three things. A release over the source place within 0.5 seconds raises a request, and one after that window does not. Picking up more cards than the cap does not overrun the arrays. With no resource manager, setting cursor visibility does nothing.